On X11, opening a URL and the folder fallback when revealing files both go straight through QDesktopServices. The X11 workspace should open them the same way the rest of the desktop platform does, so behaviour stays consistent and can be tested.

Right now X11Workspace::openUrl hands the URL to QDesktopServices::openUrl. When the D-Bus file manager call fails, the finished handler in revealInFileManager does the same for the containing folder. That puts two calls to a global static in the class. I can't substitute or observe them, and they probably skip whatever handling the shared desktop opener already does. I'll give the class a DesktopOpener member, m_opener, next to m_entries in the header. Both places will route through m_opener.open. A free helper would keep the global dependency, so a member is better.

The fallback lambda now uses a member, so it has to capture this as well as watcher and folder. That is fine because the connection uses this as its context object and won't outlive the workspace. With that call gone, the QDesktopServices include can go. A test should check two things: openUrl returns whatever the opener reports, and a failed D-Bus reveal opens the absolute folder of the first path exactly once.